Enveloping XAdES signing needs the whole document in memory today. Its Base64 form and the full signed XML are built as strings, and the signed XML is written afterwards. For large files this takes memory several times the document's size, and very large documents cannot be signed at all. The signer should handle a document of any size in one pass, with memory that stays at a few blocks. The output must be byte-for-byte the same as the in-memory path gives. If the document changes during signing, the signing must fail and must not produce a wrong signature.

Right now `XadesBuilder::prepare` takes `documentBytes` and builds `ds:Object` with `element`, passing the whole Base64 content as a string. It then digests that string for the object reference and builds SignedInfo around it. `assemble` nests everything again inside a `ds:Signature` element string. So the document exists as raw bytes, as Base64, as the object string and as the final document string. Memory grows with the file size, several times over. That is the whole problem.

To stream, I need the pieces that do not depend on the content, apart from the object's digest. These are the five identifiers, the signed properties and their digest, the DigestMethod element and the signature URI. I'll pull them into a private `Parts` struct made by `_parts`. `prepare` then becomes a thin user of the same helpers, `_objectStart` and `_signedInfo(parts, digest)`, and `assemble` uses `_head`, where `_head` is everything before the object fragment. Keeping one code path for both modes means the streamed output cannot drift from the in-memory one. The object and signature become start tag, content and fixed close tags. A small `startTag` helper writes an element and trims its `</name>` end, so the tags come out exactly as `element` writes them.

The hard part is order. In the final file the head, which holds SignedInfo and SignatureValue, comes before the object, but its contents depend on the object's digest. I could write the object to a scratch file and copy it after the head. That costs a second full pass over the data and twice the disk. Instead I compute the head's length in advance. I build SignedInfo with a zero digest of the right length, since the Base64 length is fixed by the algorithm, and a zero signature of the announced `signatureLength`. Everything else in the head is already known. I seek past that reserved room, write the object start tag, stream Base64 in chunks while hashing, then write the two close tags. In `assembleStreaming` I `pwrite` the real head at offset 0.

If the token's signature comes out a different length than announced, the head size changes and the reserved room no longer fits. In that case I truncate the file and rewrite it: the head, then the document streamed again. I rehash it and compare with `objectDigest`. If they differ, the document changed between the two passes and I throw. That way the written object is always the one whose digest was signed.

For chunking, the read size must be a multiple of 3 so that only the last chunk gets Base64 padding. Its encoded output plus the NUL that `EVP_EncodeBlock` writes must fit one `BackgroundHasher` block, which gives `(kBlockSize - 1) / 4 * 3`. Reads loop on EINTR and short reads, and a short read ends the stream. Writes loop too. The input gets `POSIX_FADV_SEQUENTIAL`. The header's `XadesPrepared` gains `objectStart`, `objectDigest`, `reservedHead` and `objectLength`. `object` stays empty when streamed. The temporary-output handling moves into a shared `TemporaryOutput` that the caller commits. That takes the `PendingFile` logic out of the signing file, which I still need to look at.

The tests should cover sizes 0, 1, 2, 3, chunk−1, chunk, chunk+1 and 2·chunk+2, each with an announced length that matches (256) and one that does not (100). For each, the streamed file must equal `assemble` run over an in-memory object built from the same prepared parts. `objectDigest` and `objectLength` must match that object. For small files, the canonical SignedInfo must hash to `digestToSign`. A separate test should change the document between prepare and a forced rewrite and expect the error.